The decoder's local variables and parameters reuse the name of its member `error`. This shadowing makes the failure path hard to read, forces the awkward `this->error` form, and probably triggers shadowing warnings. I want the names made distinct, with behavior unchanged.

Today `open` takes a parameter called `error`, and `step` declares a local `NSError error` to receive what `segment.next` reports. Both hide the class member `error`, which is guarded by `errorMutex`. In the `Read::Failed` branch, the only way to reach the member is `this->error = error`. That works, but a reader has to stop and check which `error` is which, and dropping `this->` would silently assign the local to itself. A compiler with shadow warnings enabled would also probably flag both spots.

I'll rename the parameter of `open` to `openError` and the local in `step` to `readError`, then write `error = readError` under the lock. I'm not renaming the member, because other code probably reads `error` after checking `failed`, and that would widen the change. Behavior stays the same: the same value is stored under the same lock before `failed` and `producerDone` are set. Existing tests of a failed read should still see the stored error, and no new test is needed beyond confirming it builds cleanly.